The pick-list forms are configured by structs called "specs", held in members named `m_spec` and passed in as parameters named `spec`. The name says little about what these structs are: each one describes how a list or entry window is laid out and how it behaves, meaning its table, its columns and captions, its buttons, and what it hands back. I want these types, members and parameters renamed consistently across the header picker, the tick list and the entry form, including the callers that build them, so the code reads as what it is. Behaviour must not change at all.

Today `HeaderPickListForm` takes a `PickListSpec`, copies it into `m_spec`, and uses it throughout. The constructor uses it to build the SELECT with the key, shown, returned, favorite and button columns. The model-reset lambda uses it to arrange captions. `openEntry`, `DeleteBtnClick` and `btSelectClick` use it for the entry window, the delete question and the returned columns, and `runHeaderPicker` uses it to pass it all through. The tick list form and the entry form follow the same pattern with `TickListSpec` and `EntryWindowSpec`, and `PickListSpec` embeds an `EntryWindowSpec` as its `entry` member. Nothing is broken. The issue is only the naming, which I want to describe these structs as layouts.

I'll rename the types to `PickListLayout`, `TickListLayout` and `EntryWindowLayout`, and the members to `m_layout`. For the constructor parameters I won't use a bare `layout`. These classes derive from `QDialog` or from `EditWindow`, which is probably a widget too, and `QWidget` already has a `layout()` member function. A parameter called `layout` would shadow it inside the constructor, which is confusing and may draw shadowing warnings. So the list forms get `listLayout` and the entry form gets `entryLayout`, which also makes it clear at a glance which kind of layout is meant. I'm not keeping a type alias for the old names. A clean rename is simpler than carrying two names, and the compiler will find every stale use.

The longer identifiers push a few lines past the formatter's width. In `HeaderPickListForm` I'll pull the "order by, then the key" prefix into a local `orderFirst` before appending the ORDER BY clause. That keeps the statement readable instead of wrapping a ternary across an `arg` call. The `arrange` call's stretch-column ternary and the `updateWriter` call will wrap as well. These are layout-only edits. The generated SQL must stay byte-for-byte the same: the optional favorite filter with `:all`, an empty `orderBy` giving just the key, and a non-empty one followed by ", " and then the key. The default stretch column must stay the last shown column whenever `stretch` is empty and `columns` is not.

The lambdas capture `this` and read `m_layout` at call time, exactly as they read `m_spec` now. So the rename does not change when the reader or the caption arrangement sees the configuration. The case-insensitive de-duplication of returned columns against shown ones, and the case-insensitive lookup of returned values in `btSelectClick`, are untouched.

Other things have to move together with this file. The header declares the struct, the `entry` member type, the constructor, the `m_layout` member and the `runHeaderPicker` signature. The tick list form and the entry form get the same rename in their own sources and headers. Every caller that fills in one of these structs to open a picker or an entry window needs updating too, and I still need to search the project for those. I'll also check that the comments describing these structs don't keep calling them specs.

Testing is mostly about showing that nothing changed. The build must succeed with no remaining references to the old names. If there are tests that check the generated SELECT for a picker, meaning with and without favorites, with and without an edit column, and with and without `orderBy`, they should pass unchanged. Any test that drives `runHeaderPicker` should still return -1 with the three texts filled on select and 0 with the texts untouched otherwise.